The code that builds a row image from a recordset's current row is written out twice. One copy is a private helper beside the cash-document images. The other is inlined in the cash-report image. This logic captures the as-read values for later change checks. It should live once, next to ReadRowImage, so any future caller gets the same behaviour.

Right now ObrazDokumentuKasowego and ObrazOtwarciaDokumentu go through a file-local imageOf in an anonymous namespace. ObrazRaportuKasowego repeats the same steps by hand for "karap" with kReportKey and kReportColumns. Both set the table and the key columns, take each key's value from rs.value, and store one row of the named columns' values exactly as read. If the two copies drift apart, the images they record would be compared differently in the still-as-read check, so I want one definition.

The right home is the row-guard module, beside ReadRowImage, because RowImage is defined there. I add a forward declaration of Recordset in the header and include the recordset header in the source. The new function does no read of its own, which is the whole difference from ReadRowImage. Then I delete imageOf and the inlined body, and point the three callers at the shared function. kDocKey stays where it is. A test should confirm that the shared function gives the same table, whereColumns, whereValues, columns and single row as the old code did.